The test sources do not follow one layout. Some lines are wrapped well short of the width the rest of the project uses, and elsewhere lines run past it. Running the project's formatter over the tests therefore rewrites them, so every unrelated edit comes with layout noise and any formatting check fails. I want the coordinate-server simulator tests, and the neighbouring test files, to match exactly what the formatter produces at the project's line width. Test behaviour, names and expected strings must stay the same, and the formatter should afterwards report nothing to change.

The coordinate-server simulator tests are wrapped at a narrow width. The `client_run` constructor splits the `client_` initializer across continuation lines aligned under the open parenthesis. The `EXPECT_EQ` on the two info messages, the loop over the two argument vectors, the loop that counts "Connect to coordinate server. Ok." and the loop over the bad-argument vectors are all broken early. The formatter, at the width the project now uses (probably 120 columns, judging by the longest lines it keeps joined), lays these out differently. So the file is not stable under formatting.

There is nothing to redesign. The fix is to accept the formatter's output rather than hand-tune a layout it will undo. Some of its choices look odd at first. When a lambda sits in the middle of an argument list, as in the `client_` initializer and the `coordinate_client` constructions in the sibling test, it breaks straight after the open parenthesis and indents all arguments one level. For the bad-argument loop it breaks after the colon and packs two vectors per line. I leave these as they are, because hand edits would only come back as diffs.

Some edge cases need care. String literals such as L"Coordinate server address resloved." must not be split or corrected. The spelling "resloved" is what the tests compare against, so it stays exactly as written. Expressions like `std::string(40, 'a')` and the `{"--seconds", "30"}` insert keep their contents and order. Only whitespace and line breaks may differ. The `connects += t == ...` loop becomes a single-line for-statement without braces. That is fine because the body was already a single statement.

The same reflow has to reach the other test files, or the check still fails there. That covers the coordinate client tests, the RC service table, the odometer probing and reader tests, and the write-thread helpers. In those files the change goes both ways. Short wrapped calls are joined, and lines now over the limit are wrapped, such as the RC connection `EXPECT_EQ` and the `std::count` on the re-arrival message. The table rows in the RC test and the device list in the odometer test get re-aligned into columns. Whether the formatter configuration itself needs to change, or only the sources lag behind it, still needs a look before I commit to one story.

To verify, I will run the formatter in check mode over the tests and expect no output. I will also rebuild and run the suites to confirm nothing but layout changed. The expected message texts, exit code 2 for bad arguments, and counts such as the three session codes should all still match exactly.